The apartment display only shows the latest readings from the slaves. There is no way to see how those values developed over the day. Operators want a trend view ("Verlauf") that they can open from the apartment window. It should draw on a per-day log of every completed fetch pass, so changes over time can be followed.

Today registerHomeWindows registers only the three home windows: SLAVE_INFO, WOHNUNG and HAUS_HEIZHAUS, each as a factory lambda taking AppContext. A new VerlaufWindow needs the same treatment under a new fenster::VERLAUF name, so that WindowRegistry can create and show it. WohnungWindow checks windows.available(fenster::VERLAUF) to enable its new button, so if the window is not registered the button stays disabled with the not-available tooltip. Registering it here is the single point that makes the feature reachable. The header comment listing the window names also needs updating.

The recording itself is not tied to either window. A session-scoped VerlaufProtokoll is parented to ctx.link and fed by ApartmentFetch::passDone, so the log keeps growing even when the trend window is closed. A test should check that VERLAUF is available after registration, and that showing it constructs a VerlaufWindow.